The blank-entry check exists twice in this file. A file-local helper, isBlankEntryText, holds the real logic: it treats spaces, tabs and the ideographic space a Japanese input method types as blank. The public isBlankEntry only forwards to it, and the rest of the file calls the helper. This is a pure tidy-up: there should be one blank-entry function that everything uses, so that a future fix to what counts as blank lands in one place. Behaviour must stay exactly as it is.

Today isBlankEntryText, in the unnamed scope near the top of the file, walks the string. It skips spaces and tabs one byte at a time and skips the three-byte UTF-8 ideographic space. It returns false on any other character and true once it reaches the end, so an empty string counts as blank. isBlankEntry is a one-line forwarder to it. Inside the file, bracketGiven and calculateHead call the helper directly, which leaves two names for one idea. I'll move the loop body into isBlankEntry and delete the helper. I'll point bracketGiven and calculateHead at isBlankEntry.

isBlankEntry is defined before bracketGiven and calculateHead, so no forward declaration is needed. Keeping the public name and dropping the private one is the right way round, because outside callers may already use isBlankEntry. The private name is only used within this file, so the file's own calls are the ones to update, and I should search the file to make sure no other caller of isBlankEntryText remains. The logic is copied unchanged, so behaviour stays the same. Tests should cover these cases: an empty string is blank; spaces, tabs and ideographic spaces, alone or mixed, are blank; a digit with any padding is not. bracketGiven should be false only when both ends are blank. calculateHead with exactly one end blank should return a default Calculation.